Every class that opens a web page or mail link (the legal links, the account view's support and rate buttons, the settings pane opener) carries its own copy of a replaceable URL opener and its own fallback to QDesktopServices. Tests have to know which class to intercept. I want one shared way to open URLs, so a test can capture every URL from a single place and the classes stop duplicating the logic.

Today LegalLinks keeps a static UrlOpener behind currentOpener(). It calls that opener if one is set and QDesktopServices::openUrl otherwise. setUrlOpener swaps it with std::exchange. SettingsOpener has the same thing nearly verbatim. AccountViewModel differs slightly: its default opener is a lambda around QDesktopServices, and its private open() helper ignores the result. So there are three static holders with three setters. A test of the account view has to swap AccountViewModel's opener, and a test of the legal links has to swap LegalLinks'. I could keep the per-class setters and have them forward to one place, but that keeps redundant API for no gain. Instead I'll route all three through a single Workspace::openUrl and one Workspace::setUrlOpener, and delete the typedefs, the setters, the <functional> includes, and AccountViewModel::open.

Behaviour must not change. LegalLinks::open still returns false for an empty URL and true once the workspace is asked, whatever the handler reports. SettingsOpener still rejects an empty or invalid deep link. Where the comments describe the workspace, they need updating. The onboarding and account view tests should swap Workspace's opener and check that the same URLs are recorded, in the same order, and that the saved opener is restored in cleanup.